Clipping a LAN image to a parcel's bounding box sometimes drops the last column or line. It also sometimes starts one cell too early. This happens when the image's cell size is not exactly representable in float32. For example, a grid whose true cell is 28.4999999993 m stores 28.5 in its header. A parcel box drawn exactly on that grid then measures a hair under a whole number of cells. The clip should keep every column and line of a box that lies on the true grid. A box short by a visible fraction of a cell should still lose that cell. The output header origin, the cell contents, and the source lines a reader needs must all agree.

Today ClipBoxOf takes the header's xmap, ymap and xcell. It divides four distances by xcell: the box's left edge from xmap, its top from ymap, its width and its height. It truncates each quotient toward zero through TruncToInt32, which returns nullopt for NaN or values outside int32. Take a header cell of 28.5 and a shapefile built on a true cell of 28.4999999993. A box exactly 87 cells wide then divides to about 86.99999999 and truncates to 86, so the last column is lost. The first column and line can be off in the same way.

The cause is that the float32 header cannot carry the true cell size. Half a unit in the last place of a float32 is at most about 6e-8 of the value. So the gap between a true cell and its stored one is tiny compared with the cell itself. I want to treat a quotient that lies within a few times that relative rounding of a whole number as that number, and truncate otherwise. I'll rename the helper WholeCells and give it a tolerance of 4e-7, relative to the quotient's own magnitude. It rounds the value, snaps it if the difference is within tolerance, then applies the same int32 range check as before. I prefer this to rounding to nearest outright. That would wrongly keep a column for a box that is 0.01 cell short, and the existing behaviour of dropping partial cells must stay. A fixed absolute epsilon would not scale with large offsets, and widening the header to double is not possible.

There are edge cases. Negative quotients occur for boxes left of or above the origin. These need the tolerance taken on the absolute value, and they still truncate toward zero when not snapped. NaN passes through the snap unchanged because every comparison with NaN is false, so it is still rejected. Near int32 limits the snap could move a value across the boundary, and the range check runs after the snap, so that is handled.

All four quotients go through the same helper. Whatever derives the source lines a reader needs, ClipSourceLines, probably relies on ClipBoxOf. It should then agree with the clip automatically, but I still need to confirm it uses the same box.

The test writes a 100 by 90, two-band source with a 28.5 cell. It places boxes at true-cell multiples: on the grid, ending 0.01 cell short, starting 0.01 cell in, partly off the top-left, and running past the bottom-right. For each box it checks that no messages are sent and checks the clip's column and line counts. It checks that xmap and ymap equal the box's min X and max Y as float32. It checks every cell, with zeros outside the source. It also checks that ClipSourceLines returns the same first and end line, clamped to the 0 to 90 line range.